A caller without the administration bit is held to a bound on the settings of each user it changes, but nothing bounds all users' settings together. Such a caller can add users of its own and fill each one up to the per-user bound, so the per-user limit multiplies with the number of users. Every user's settings together should also have a ceiling, configurable at server start through TORVANE_PLAIN_SETTINGS_BYTES. A growing change that would pass it should be refused before the tree changes. Checking it must stay cheap however many users and settings there are.

Today the request's only ceiling sits in one fiber local, read by SettingsCeilingInForce. WithinSettingsCeiling returns true when that ceiling is 0 or when the change does not grow. Otherwise it measures the user's USERDATA subtree, works out what it would hold after the change, and refuses with a log line if that passes the ceiling. SetSettingSteps and SetUserAppBranchXML only work out removed and added bytes when that one ceiling is set. SaveUserSettings just calls SaveUsers. Nothing looks past the single user being changed.

I'll add a second fiber-local ceiling for every user's settings together. SettingsCeiling will take both values and restore both on exit, and every place that builds one probably needs a look for the new argument. Both setters must do their measuring when either ceiling is in force. The per-user check stays first, with its own message. Only after it passes do I compare the sum of all users, less `removed` and plus `added`, against the second ceiling, clamping the subtraction the way the per-user arithmetic already does.

The simplest way to get that sum is to walk every user on each check, but that makes each change cost as much as all the settings stored. Another way is to adjust a counter inside every mutation of the tree, but there are too many paths, such as a whole users document replaced. Instead I keep a running tally: a map from UID to bytes, its total, and the users-array generation it matches. When the generation moves, GetUserArrayEditSince tells me what happened. An insertion means I count just the new user. A removal means I rebuild the map from the counts I already hold, with no walks. Anything else, like a load, a reload or a rename, means one full count. The tally is also corrected where it matters. At a check, the user's fresh `now` replaces its entry. At a save of a change, a new SaveCountedUserSettings recounts before SaveUsers, so checks made while the save waits see the change, and again after, because the save may give a record its own node. That is also why it finds the record by name again. SaveUserSettings and the replacements of users documents go through it. A change that skips it is probably picked up at that user's next save or check.

Edge cases. If memory runs out while building, I reset the tally, log, and have the check refuse. The public total reports SIZE_MAX so nothing passes on a broken tally. A name with no record leaves the tally alone and the check uses the total as it stands. The save path leaves an unbuilt tally unbuilt, since its first look counts everyone anyway. The domain rule comes through FindUser by name.

Elsewhere, the limits need constants and an environment override, with the bound at least the per-user one. Adding users as a plain caller also needs a count bound of its own, or the per-user limit still multiplies up to it.

A test should check that the tally equals a walk of every user after each kind of change. That covers a setter growing and then shrinking a value, an added user given a section and a setting, a deleted user, a replaced users document, a deleted section, and a reload from files. Under a ceiling of the current total plus 100, a large value must be refused and a small one taken. Afterwards the total must grow by exactly the new name's and value's lengths.